The install run assembles the Add/Remove Programs entry itself. It pushes the built-in uninstall records one by one through the generic record path, and it flips the registry handler's key-logging mode around them. That mode flip happens even when the uninstaller is disabled. It also means every handler implementation and test fake has to understand registry key logging, and run tests have to spell out the exact uninstall registry key and values. I want the run to simply ask for the uninstaller to be registered, only when it is enabled and not imitating. The handlers should own how that entry is written and logged.

Right now `InstallRun::install()` calls its private `registerUninstaller()` whenever the run is not in imitation. That method sets `KeyLogging::always` on the handlers. If `EnableUninstaller` is on, it applies each entry of `uninstallRecords`, expanded through `settings_.expanded`, as a registry/system record. It then sets `KeyLogging::createdOnly` again. So the `InstallHandlers` interface carries `setKeyLogging`, and the header pulls in `RegistryRecordRules.h` only to name `KeyLogging`. The mode goes to 2 and back even with the uninstaller off, and the existing test openly asserts that.

This is really a registry concern leaking upward. The run does not care about key logging modes. It cares that an uninstall entry exists at the end of a successful, non-imitation install with the uninstaller enabled. I could keep the records in the run and only hide the mode toggle behind a scoped helper. But the run would still know the entry's shape, and every test fake would still have to model HKLM uninstall keys. Moving the whole operation behind one handler call, `registerUninstaller()`, keeps the run's logic to a single condition. `WinInstallHandlers` can hand its opened registry handler and the settings to a free function in a new `UninstallRegistration` unit. That unit owns the records, the always-log mode and restoring created-only afterwards. I still need to confirm it restores the mode, because that used to be the run's job.

The condition becomes `!imitation_ && settings_.getBool("EnableUninstaller")`, checked in the run. A disabled uninstaller therefore causes no handler call at all, instead of a pointless mode round trip. A stopped run returns before reaching the call, as before. Imitation still skips it. One detail: `opened(registry_)` in the Windows handlers presumably opens the registry handler on demand or fails if it cannot. I should check that this behaves sensibly when no section used the registry.

The run header loses its private `registerUninstaller()` declaration and its comment. The run source drops the `UninstallRecords.h` include. The interface comment now says the entry goes through the registry handler with every key logged. `WinInstallHandlers.h` swaps the override. The driver test's fake handlers override the new method as a no-op. The driver test now expects three `S_FALSE` results instead of six. The three uninstall records no longer travel the path that test observes, so the count drops to just the script's records.

In the run tests, the fake records a single "register uninstaller" event instead of mode changes and HKLM applies. The `uninstallKey` constant goes away. `scriptWith` no longer needs `AddRemoveProgramsDescription=Tool 1.0`, because the run never expands those records. The skipped-shortcuts test previously filtered out HKLM applies to ignore the registration. It can now take every "apply " event, since registration is no longer an apply.

The tests should pin down several things. In a whole run, "register uninstaller" appears exactly after the last section's records and before the empty status and the hide. It appears zero times when the uninstaller is disabled, while error.log is still written and setup.log is not. It appears zero times in imitation, and zero times when leaving setup stops the run mid-section. The content of the registry entry itself now belongs in tests of the registration unit, including the always-log mode during the writes and the return to created-only after.